When the player goes full screen with stretchToFit off, a small video keeps its own size in the middle of the screen instead of filling it. Full screen should always scale the picture to the screen, and leaving full screen should bring back the unscaled behaviour.

Right now setStretchToFit alone decides the core's "video-unscaled" property. It sets "no" when stretching is on and "downscale-big" when it is off. Full screen has no say in it, so a video smaller than the screen stays small there. I want a separate fill-screen state on MediaEngine that the full-screen code can toggle. I don't want full screen to overwrite stretchToFit_, because that would lose the user's own choice when they leave full screen. Both setters will store their flag and then call one private applyScaling(). That method scales if either flag is true. This keeps the rule in one place and makes the order of calls irrelevant.

The caller that enters and leaves full screen still needs a look. It has to call setFillScreen(true) on entry and setFillScreen(false) on exit, on every path, including Escape and the mouse handlers. In the tests, fullScreenOnOffAndEscape should check that "video-unscaled" reads "no" in full screen and goes back to "downscale-big" afterwards.